When the usual lock place in /tmp (tavlin-<uid>) is taken by something that is not Tavlin's own folder, such as a file left by another user, Tavlin keeps its locks in a folder in the user's home instead. It should say so on standard error: why /tmp could not be used, and where the locks went. It should say this whether Tavlin is started with files to open or without. A user whose locks have moved needs to know where they are, and the launch with a file should not be the one that stays silent.

`LockFolder::Get()` has two paths today. If the test parent variable is set, it calls `Make` on parent/tavlin-<uid> and uses that, with no fallback. Otherwise it calls `Get(Roots())`. The fallback and its notice come from the roots-based path, and the notice is probably filled in only by the look that actually creates the home folder. Every later look finds that folder already there and returns an empty notice. When a file is named on the command line, its document lock may need the lock folder before the launch gets round to reporting. That earlier look then consumes the notice, and the message never reaches standard error.

Threading the notice through every caller would touch a lot of code. Instead I keep it in `Get()` itself. A static `Place`, guarded by a `QMutex`, remembers the latest place that came with a notice. Any later look of the same process that resolves to the same path gets that notice back. A later look that resolves to a different path, or to an empty path, does not inherit it.

To test the fallback I need the roots-based path to run under test control. I add a test home variable. When it is set together with the test parent, I build `Roots` from them: runUser is parent/run, tmp is the parent, and home is the test home. Then I go through `Get(roots)`. With only the parent set, the old direct `Make` stays as it is.

The launch test runs twice, once without files and once with a document. Each run puts a plain file where the /tmp folder would go and points the home at the launch's own home. It then waits until the home's .cache/tavlin/run holds more than two entries, which means the document's lock sits beside the launch's own two files. After ending the program gently, it checks that standard error says the taken path "is not a folder of its own" and that "Tavlin keeps its locks in" the home folder "instead."